The simulator offers no device control. Tindrel_reboot, Tindrel_rebootFirmwareUpgrade and TindrelHub_setPortPower cannot be exercised against a simulated rig. A reboot should make the device disappear and come back. Rebooting into the loader should show a Firmware Upgrade channel on every device, even when the rig lists none. Switching a hub port off should remove the VINT devices on that port. Applications need this to test their attach and detach handling.

At present Engine::install clears devById, serverById and loaderMode. It fills devOn from presentAtLoad and builds one Channel per entry in rig.channels. devicePresent walks from the device up its parents and requires each one to be on, and also checks its server. The device control calls need two new pieces of state. The first is a per-device reboot generation, so that a pending "come back" timer from an earlier reboot (or from an older rig) does nothing once a newer reboot or install has happened. The second is a set of (hub, port) pairs that are switched off. install has to clear both, just as it clears loaderMode, or a new rig would inherit stale timers and dead ports. Clearing rebootGen also lets a pending callback from the old rig detect that it is stale.

For the firmware loader, I synthesize a firmware-upgrade channel in install for every device whose rig lists none. I do it there because loaderMode is probably meant to decide which channels show, and creating channels at reboot time would mean mutating the channel list later. Devices that already list a loader channel keep theirs and get no duplicate.

For port power, I test portsOff inside the parent walk of devicePresent. I apply it only to VINT-class devices that have a parent, keyed by that parent and the device's hubPort. Because the check runs at every step of the walk, anything below a powered-off VINT device also disappears.

Tests should cover these points:
- a reboot detaches the device and it reattaches after the delay
- a second reboot makes the first timer a no-op
- every device gets exactly one loader channel
- switching a port off hides only the VINT devices on that port

I still need to check how channel visibility uses loaderMode.